The controllers dialog has its own private helper for pulling a bitmap out of the executable's resources and decoding it. The resource image cache already does the same lookup and decode, and also settles what an absent picture means. I want one shared way to load an uncached resource picture, so the rule for missing images lives in a single place. The image buttons' behaviour should not change.

In CControllersDlg, an anonymous-namespace LoadBitmapResource looks up the id as a Bitmap through platform::Current().Res(), decodes it, and returns an empty platform::Image when the id is missing or undecoding fails. CreateImageButton uses it for the normal and pressed faces, then sizes the button from the normal face's width and height. ResourceImageCache already has DecodeResource for the find-and-decode step, and its LoadLauncherBackground is the same one-off, uncached load, only fixed to PNG. So I am widening that into a static LoadUncached(id, kind) and having LoadLauncherBackground call it. The dialog then uses it with ResourceKind::Bitmap and its local helper goes away. The header needs Services.h so the kind parameter can be declared.

I am not sending the faces through GetImage. That would hand back shared pointers, and the faces would stay alive for the whole process even though each button needs them only once. The returned image is empty on failure, just as before, so a missing face still gives a zero-sized button. While I am in the cache, I am pulling the repeated "decode or empty shared image" branch in GetImage and GetSmallIcon into one DecodeShared helper. Their behaviour stays the same, including that PNG ids are still not stored. A test should check that LoadUncached returns an empty image for an unknown id, and that a known bitmap decodes to the same size as before.